When the interface is switched to German (or any translation), the Publish Date column in the item list stays at its fixed English width, so longer translated dates get cut off. Dates should show whole in a translated interface. In English the column should keep its usual width. A test should cover both cases.

The view gives the Publish Date column a fixed 100-pixel width from its column table. That width fits English dates, but translated month names and formats run longer. The view is getting a FitDateColumn step that widens the date column to fit the header and every row's date, and takes the extra room out of the title column down to a floor. It skips this when the user has dragged the date column, so a chosen width is respected. In this test file I only need to pin that behaviour down. After the first SelectFeed in English, I assert the date column is still exactly 100.

Then, inside a scope, I switch to German using the shared GermanInterface support helper. I point it at the translations two directories above KESTROVA_LIST_TEMPLATE, as the download panel test does, and assert it loaded. I reselect the feed so the rows are refilled with German dates. For each date in the column, I check the column is at least the text extent plus 8, which leaves room for cell padding. I stream the date into the failure message so a cut one is easy to see. The scope restores English before the rest of the test reads the channel page.